Several display tests repeat the same scaffolding. Each pixel fixture sets up default plot colours and graph frames by hand. The zoom tests define their own way to compare a frame's four limits. Now the curve-set and fit-to-data tests need that comparison too. The shared test helper header should give one place for comparing and setting a frame's limits as a unit, with readable failure output, and a base fixture with default colours and frames, so new tests don't copy it again.

Right now the shared test header holds a curve record shaped like the views' records, plus a few drawing helpers: vertical grid lines and a test waterfall projection. The zoom test file keeps a private struct with XStart, XFinish, YLow and YHigh, defaulted equality, and a LimitsOf function. The Pixels fixture derives from ZentorTest and calls SetDefaultPlotColours and SetDefaultGraphFrames in its own SetUp. The fit-to-data tests are about to assert whole frames at once, and the zoom tests set all four limits line by line. So I'm moving the limits struct into the header, inline, with a gtest PrintTo that prints "x0..x1 x y0..y1". A failed EXPECT_EQ on a frame will then print readably instead of as bytes. Next to it go LimitsOf and SetLimits, so callers read and write the four fields in one call.

I'm also adding a DrawingTest fixture. It derives from ZentorTest, sets the default colours and frames, and owns a RecordingSurface named rec. Pixels can then call DrawingTest::SetUp and keep only its picture sizing. To support this the header needs ostream, plot_colours.h and fixture.h. Keeping it header-only avoids adding a source file to the test build. The zoom file should drop its local copy of the struct and function and use the shared ones. Callers then need to compare frames with the shared equality and set them through SetLimits.